The peak range each CIS index uses (illite 10 Å for Kübler, chlorite 7 Å 002 for Árkai) is written out separately in several places: the `cis fit` default, its `--range` help, the `measure --peak chlorite-002` default and help, and the calibration dialog. The rule "use the given value, else the published certified one" is also repeated between the CSV and dialog paths. These can drift apart. Each should have one definition, so the CLI, its help and the GUI always agree.

Today `run_fit` picks its default range from hard-coded strings, "6.5:11.5" for kubler and "11.8:13.2" otherwise, and the `--range` help repeats both numbers by hand. The measure command keeps its own chlorite range string, and the calibration dialog builds `PeakRange{11.8, 13.2}` inline. `standard_of` takes a parsed cis and, if it is empty, falls back to `certified_value` by name and index. `standards_of_rows` does the same thing with its own branching. I want one function that maps an index to its `PeakRange` and one that resolves a standard's value from an optional given value plus the certified table. Every caller then goes through those.

For the CLI, which handles ranges as text, I'll add a `range_text` beside `parse_range` that formats with `%g`, so 11.8 prints as "11.8" rather than with trailing zeros, and the help strings are built from the same ranges. The kubler case relies on `PeakRange{}` defaulting to 6.5 and 11.5. That probably holds, since the dialog already uses it that way, but I'll check. Keeping ranges as `PeakRange` values and formatting them is better than sharing strings, because the GUI needs numbers anyway. In `standards_of_rows`, the "not a positive number" refusal has to stay ahead of the fallback, so a malformed value is never silently replaced. Tests should pin the default fit range for each index, the exact help text, the blank-cis fallback and its refusal, and the rejection of a bad certified entry.